The C++ sources no longer match the project's formatter style. Short one-line function bodies are split over three lines, and long calls and expressions are wrapped differently from what the formatter produces. Every file, this controller and the tests included, should be brought to the formatter's output without changing behaviour. That way formatting checks pass and later diffs show only real edits.

In DashboardController, setReconnectDelay and _scheduleSseReconnect each wrap a single statement in a three-line body. One sets the interval on _sseReconnectTimer and the other starts it. The formatter's configuration probably allows short functions on one line and wants them there. In _handleSseEvent, the call to DashboardEvents::apply breaks after the opening parenthesis. The formatter prefers to break after the assignment and align the arguments under the call instead. The tests have the same kind of drift: long stream chains, ternaries and QCOMPARE calls exceed the column limit or are wrapped differently from the formatter's rules.

I am running the formatter over the whole tree instead of editing individual lines by hand. That keeps the result reproducible and makes the CI format check the single authority. The work is purely about whitespace and line breaks. Nothing about the timer, the SSE outcome switch, or the fields passed to apply should change. No new test is needed. The existing suite should pass unchanged, and a format check in dry-run mode should report nothing.